When the program saves the day grid, entries for the same day land in the file in a different order than it shows them. Walk is listed before Early train on screen, but Early train is written first. The saved file should keep the on-screen order, so that saving and reloading is consistent.

In the HandOverTest case where writing commands are applied, the window lists "Walk", "Early train", "Pack the bags". But grid.grd puts "36526.100|7:30 AM||Early train|No|Yes" ahead of "36526.100|6:00 PM||Walk|No|No". The two rows share the key 36526.100, so the file order is probably coming from a separate pass, most likely a sort by time of day or by some other key. The display keeps the sequence in which entries were entered. I need to find where the grid rows are put together for writing and check whether that step reorders rows within one day key. The fix is to write them in the same sequence the grid table holds, rather than adding a second sort to the display.

The edge case is rows with equal keys. Whatever ordering stays between different days must be stable, so same-day rows keep their relative order. Rows on other keys, such as 36526.101 and the later Walk rows on 36527.100 and 36528.100, should come out unchanged. gridNon.grd should too. The test should pin down the exact file row sequence, with Walk before Early train under 36526.100, next to the displayed order.